Window places are kept between runs, but that keeping is switched on and off by the window-place code itself, and it talks to its own settings store. The main program also remembers the calculation's inputs per user, and that memory should follow the same switch and the same store. Otherwise the two can drift apart: tests and tools might start from kept inputs while windows open at their design places, or the reverse. One per-user switch and one store should govern all kept state, and tests should still start clean.

Right now WindowPlaces has its own file-level flag `on` and a `watchingQuit` guard. It builds its own QSettings("kerova", "kerova") and exposes setEnabled(), which main calls with true and the geometry test calls with its data row's value. setEnabled(true) also hooks aboutToQuit once, so windows still visible at the end get kept. The calculation inputs need the same enabled state and store. That makes the switch and the store shared concerns, not window-place ones. I'm moving both into KeptSettings, with enabled(), setEnabled() and open(). WindowPlaces drops setEnabled and asks KeptSettings::enabled() in restore and keep.

The hard part is the quit hook. It no longer has a setEnabled of its own to hang on. I'm attaching it lazily from restore, after the enabled check, because restore runs when a window is first shown. A bool guard would go wrong whenever a test makes a new QApplication, since the hook would stay on the old one. So I track the application in a static QPointer<QCoreApplication> and connect again only when qApp differs from it. The lambda calls WindowPlaces::keep by its full name because it now sits in the anonymous namespace. keep still checks enabled, so turning keeping off later also stops the quit-time save. The header comment drops the "only the program turns it on" wording and points to KeptSettings instead.

Main and the geometry test switch to KeptSettings::setEnabled, and the test clears the store through KeptSettings::open(). The test should still show that a reopened window takes the size and place it had when hidden only while keeping is on, and that it opens at its design place otherwise. It should also switch keeping back off at the end so later tests start clean.